Dragging in the 3D view misbehaves when the saved camera file holds extreme values for the last mouse positions. The first drag subtracts the stored position from the current one in plain int, and with values such as INT32_MIN or INT32_MAX that subtraction overflows. The result is undefined behaviour and a wrong rotation or translation. Any int the file can hold should work, and the first drag should turn or move by the whole true distance.

In T3DNavigation::Move, while dragging, each axis takes x or y minus a stored MouseOld* coordinate, all as int, then casts the result to float. Those stored coordinates can come straight from the loaded camera file, so they can be anything from INT32_MIN to INT32_MAX. With x = 100 and an old X of INT32_MIN, the int difference overflows before the cast ever happens. Clamping the values when the file is loaded would hide the problem, but it would also change the distance the first drag covers. Computing the difference in floating point would still need a widening conversion first. The simplest correct fix is to widen both operands to int64_t, subtract, and then convert to float.

I'll put this in a small local lambda and use it for all five cases: the rotation X/Y deltas, TranslateX, TranslateY in MoveVertically mode, and TranslateZ otherwise. The file also needs <cstdint>. A test should load a file with MouseOldXCoordRotation at -2147483648 and MouseOldYCoordRotation at 2147483647, then Press and Move(100, -100). It should check that RotateX and RotateY drop by exactly the float of the full 64-bit differences.